Every promise method call currently creates its own thread-safe function to carry its outcome back to the JavaScript thread, and releases it after settling. Under many calls this per-call setup and teardown is wasteful. Outcomes should instead share one per-environment channel, while a call in flight still keeps the event loop alive.

Today each `Settler` holds a `shared_ptr<ThreadsafeFunction>` of its own. `settle_promise` takes the settler from the context and the `MethodOutcome` from the data, and calls `release()` on that function before it settles the promise. Each such function is referenced, so it keeps the loop alive, and it is built and finalised once per call. I want one queue per environment, kept in `EnvData` as `settle_queue`, made by the first call. A count, `in_flight`, tracks the calls that have started and not yet settled. The queue is referenced when the count leaves zero and unreferenced when it drops back to zero. That needs a `ref` on `ThreadsafeFunction` to go with the existing `unref`.

Since the queue is shared, the settler can no longer be the context. So the data becomes a `Settlement` that pairs the settler with its outcome. If `call` fails after teardown, the settlement is freed right away. A test should pin down that a pending call holds the process open, and that after the last call settles the process can exit.